The VST3 editor tests report leaks under LeakSanitizer. Once the plugin module is unloaded and unmapped, its module-wide font engine and glyph cache show up as leaked, even though a real host keeps them alive for the process lifetime. These are false reports that hide real leaks. The tests should run clean under the sanitizer.

The VST3 editor fixture opens the X display, checks that `TheModule()` loaded, creates an instance and asks the controller for a `kEditor` view. Nothing in this setup stops the plugin module from being closed and unmapped once the test is done. The editor's font engine and glyph cache are module-wide and are meant to live as long as the module. After an unmap, LeakSanitizer no longer sees the module's own pointers to them, so it reports them as leaks.

Rather than free that global state at unload, I pin the module in memory. A shared support helper re-opens the module with RTLD_NOLOAD | RTLD_NODELETE, so it is never unmapped, whatever closes it later. It finds the module from an address inside it, here the `GetPluginFactory` symbol. The VST2 fixture can do the same with its dispatcher pointer. The helper returns false for a null address or a failed dladdr. I assert on that so the fixture fails loudly. It is POSIX-only, so any Windows build of this test probably still needs a check. The real test is that the suite runs leak-free under the sanitizer.